Every line the log writes is flushed to the disk on its own, and that is slow. A run over 300 pictures spends a median 40 % of its time on these flushes, up to 127 % on a busy disk, and the cost grows as more directories produce more lines. The log should stop forcing each line to the disk. It must still hand every line to the system straight away, in one write, so the line can be read at once and a crash of the program loses nothing already logged.

The log writer probably calls fdatasync after each line. The test for this work documents that choice: a per-line flush cost a run over 300 pictures a median 40 % of its time, and up to 127 % on a busy disk. What actually protects against a crash of the program is that the line has reached the kernel, and a single write() per line already does that. The disk flush only guards against a crash of the machine, and that is not worth slowing every run. So the per-line flush goes, and the one-write-per-line behaviour stays. The log source also needs a look for any other per-line sync call.

A test has to pin down both halves. The first half is easy: after each WriteLog, read the file back, check that it grew, and check that it ends with the text followed by "\r\n". The second half needs a way to see flushes. The test program can define its own extern "C" fdatasync, which stands in front of the C library's. It looks up the real function with dlsym(RTLD_NEXT, ...), records the call, and then forwards it. For each call it keeps the descriptor's path, taken from readlink on /proc/self/fd/N, and the file size from fstat. If a flush ever comes back, the failure message then shows which file was flushed and at what size.

A few details matter here. readlink does not terminate its result, so I build the string from the returned length and read at most one byte less than the buffer. The test file path goes through fs::canonical so it would match a /proc link. If the real fdatasync cannot be found, the function returns 0. I clear the recorded flushes after CreateLogfile, because creating the file may flush legitimately; only the WriteLog calls are under test. The check compares against an empty vector rather than just a count, again so a failure names the file.

The test only notices fdatasync. A switch to fsync or an fflush-style sync would slip past it, so the implementation should keep to write() and avoid those calls. Whether closing the log still flushes is not pinned by this test. The test also needs dlfcn.h, sys/stat.h, unistd.h, cstring, utility and vector.